The Fractalize test suites repeat the same boilerplate in every file. Each fixture clears the dialog agent in its own TearDown. Each test parses scripted dialog actions by hand, dereferencing the parse result without checking it. Loops comparing anchor lists are copied from file to file. The action-playback test builds its parameter values through long, repetitive assignment chains. I want these tests shorter and more uniform. A malformed dialog script line should fail with a readable message instead of crashing. Forgetting to reset the dialog agent should no longer be possible, so new tests stay easy to write and read.

In the action test, FractalizeAction's TearDown calls host().dialogs().SetAgent(nullptr) before turning recording off. The LiveArt and LiveEffect fixtures carry the same reset. The base FractalizeTest::TearDown now does that reset itself, so I can drop it from this fixture and keep only the SetRecording(false) call. The playback test still installs a ScriptedAgent for the Cancel case. Leaving the reset to the base class works because the base TearDown runs after the subclass work, and the stack-local agent is not used again by then.

The Cancel script currently calls host::adm::ParseAgentAction with a local error string and dereferences the result straight away. A typo in the line would therefore be undefined behaviour rather than a test failure. I'll switch to the shared test::Script helper the other suites now use. It reports each bad line with its error text through EXPECT_TRUE and skips it instead of dereferencing an empty result. The local error variable goes away with it.

The parameter setup sets four keys, each by clearing an ActionValue and then filling in the key, the type fourcc and one or two payload fields. I'll replace this with a small local lambda. It takes the key and the type as four-character literals, runs both through the existing K helper, and receives the rest as a designated-initializer ActionValue. Writing the type as K("enum") and similar gives the same values as the spelled-out VX_FOURCC calls, provided K packs the bytes in the same order, which its definition in terms of VX_FOURCC suggests. Designated initializers must follow the member declaration order (integer before text, real before unit), so I need to confirm that order in ActionValue. The behaviour checks stay the same: 36 segments after playback without the dialog, and 4 left unchanged after Cancel with it.